The `cut` flag from DrawBarcode is set whenever any bar or caption glyph runs past the clip. It should instead say whether a scanner could still read what is left. A bar cut only at its far end still scans, so the current flag warns falsely. A quiet zone lost to the label's edge stops a scan, and the current flag misses it. Callers need a warning that matches real readability.

Today DrawBarcode sets `cut` when any of the barcode's ink, meaning its bars and its caption glyphs, reaches more than a device unit past the context's clip. The quiet margin and the blank of a caption's cell are ignored. That gives the wrong answer both ways. A bar that keeps more than half its height after the label edge trims it still scans, yet it counts as cut. A quiet zone pushed off the paper breaks scanning, yet nothing flags it. I want the test to follow what a scanner needs: the bars' full width and at least half their height, plus the blank of the quiet zones on the paper. Every bit of ink of marks that are read whole, such as caption glyphs, still has to be inside. The one-device-unit tolerance stays.

I'll probably keep the rule for what counts as a whole-read mark in barcode_ink.h, and the comment points there. Tests should pin down four cases: a bar clipped just under half its height is not cut, a bar clipped just over half is cut, a quiet zone clipped by more than a unit is cut, and a clipped glyph is still cut.